When an input given to the sitecount fitting run, or to the other tools, is binary rather than text, reading should stop with a clear message that names the file and the line where the binary data starts. The same failed read should be reported the same way in every tool, not with wording that differs from one tool to the next.

In FitScores, once FitPresenceTable reports kReadFailed, I check source->Problem() by hand. If it is empty I print PrintReadFailed, otherwise PrintBadInput with the problem text and no line. The same branch is copied into CountPresence and into the prediction failure report. The decoding layer is getting a pass-through that stops at the first NUL byte and records the line it sits on. That line can only reach the user if every caller passes ProblemLine along, and copying that once more into each copy of the branch would invite drift. So I replace the branch with one call to the shared PrintReadProblem(presence_name, *source). That keeps the empty-problem fallback and adds the line number when there is a problem.

While I am here I rename open_problem to problem, to match the LoadMotifs code that does the same open step. The open-failure path behaves as it did. A test should feed a presence table with a NUL byte partway through and expect an error that names that line. It should also check that a plain read failure still prints the generic message.